The platform layer's public functions, such as the loader calls LoadLibrary, GetProcAddress, GetProcAddressOrdinal, FreeLibrary, GetModuleErrorDetail and SetModuleReleaseCallback, carry no export marking today. When the platform code is built as a shared library, programs and plugins that link against it cannot rely on these symbols being visible to them. The wanted outcome is for every public declaration in this header to be marked for export. Then the platform layer works as a shared library as well as in a static build, and the declared behaviour stays the same.

Right now the header declares the module-loading API in namespace platform as plain free functions. There are the two LoadLibrary overloads (desktop std::string and handheld std::u16string), GetProcAddress and GetProcAddressOrdinal, FreeLibrary, GetModuleErrorDetail, and SetModuleReleaseCallback with its ModuleReleaseCallback typedef. None of them has an export attribute. Under hidden default visibility, or on a toolchain that needs explicit dllexport/dllimport, a shared build of the platform library would not give callers these entry points. So the problem is linkage, not behaviour.

I will give each function declaration the same PLATFORM_API macro that the sibling headers use: the resource loading functions, ResourceDialog as a class, and the message box and wait cursor functions. I will also include platform/export.h directly so the header does not depend on include order. A per-symbol macro is the better choice than switching visibility globally or adding a linker version script. It keeps the export list explicit, it sits next to each declaration, and it matches what the neighbouring headers do. The using alias for ModuleReleaseCallback and the constexpr MAX_RESOURCE_LIBRARY_SIZE need no marking, because they create no exported symbol. Both LoadLibrary overloads must be marked, or the u16string path would silently stay internal.

The definitions may need the same treatment, depending on how export.h is written. That probably means the library target has to define whatever macro switches export.h into export mode, and that still needs a look in the build setup. A useful test builds the platform code as a shared library with hidden default visibility and links a small client. The client should call LoadLibrary, GetProcAddress, FreeLibrary and SetModuleReleaseCallback and check that everything resolves. It should also confirm that a failed load still leaves text in GetModuleErrorDetail.